When the app falls back to Qt's own save dialog, the file list's columns open too narrow for what they hold. Sizes, file type names and modification dates get cut off, sometimes the column titles too. Users can't read the details they need to pick or overwrite a picture file. The columns should open wide enough to show their titles and typical entries whole, in the system's own wording. The dialog should grow to fit them, never past the screen's width. If a user widened a column in an earlier dialog, it should stay at least that wide.

Right now SystemDialogs::ExecuteSave builds a QFileDialog, sets it to save mode with any-file selection and no overwrite confirmation, and runs exec(). It leaves the dialog's detail view entirely to Qt's defaults. On Qt's own dialog the columns come from Qt's default section sizes and from whatever header state it restores from the user's settings. Those widths take no account of localized data-size strings, long MIME type comments or the system's short date-time format, so the text gets elided. The dialog's initial width also doesn't account for the columns, so even correctly sized columns would force a horizontal scrollbar.

I'll size each column to the widest of three things: its current size, which keeps a width Qt restored from an earlier dialog; its section size hint, which covers the title; and the text advance of a representative value plus an inset for the cell's text margin. The name column has no sample. For size I use QLocale::system().formattedDataSize on a nine-digit byte count. For type I take the longer of two names: the MIME comment for a file with the dialog's DefaultExt, and the QFileIconProvider type name for a folder. For date I use a late-December, two-digit-hour date in ShortFormat. I derive the inset from PM_FocusFrameHMargin rather than hardcoding pixels, so it follows the style. I'd rather compute samples this way than call resizeColumnsToContents. The directory model fills asynchronously and the folder may be nearly empty, so content-based sizing would give unstable, often too-narrow widths.

Widening the sections isn't enough on its own. The dialog has to grow too, and only once its layout has placed the tree view, because viewport width is meaningless before then. So I install an event filter on the dialog, parented to it so it dies with it. On Show, the filter measures how far header()->length() exceeds viewport()->width() and adds that to the dialog's width. The result is capped at the screen's available geometry width when a screen is known. It always returns false so the show proceeds normally. An event filter fits better than resizing the dialog before exec(), which would run before layout.

Edge cases. A platform-native dialog has no QTreeView child, so findChild returns null and I bail out. The header could have more columns than my sample array, so the loop stops at whichever is smaller. A user who already widened a column beyond my sample, say the size column, keeps that width, and the dialog grows to fit up to the screen. If the columns already fit, missing is not positive and the dialog is left alone.

Beyond the new includes (QDateTime, QDir, QFileIconProvider, QHeaderView, QMimeDatabase, QScreen, QTreeView, algorithm), nothing else in this file needs changing. The widening is called right after the dialog's options are set and before exec(). The default-suffix handling stays elsewhere, as the existing comment says.

A test should open the save dialog on the offscreen platform, with QSettings redirected to a temporary folder so Qt's saved header state is isolated. From inside the running dialog, it should check that every column is at least as wide as its title and its sample value. It should also check that the whole header fits the viewport unless the dialog is as wide as the screen. A second row should first open a dialog, widen the size column to 400, reject it, and then check the next dialog still shows everything, or fills the screen.